The preview page carries only the document and the pictures as data, so a song (mouth-shape changes, lyrics and sound) cannot reach the page's script. The page should also carry the song, or null when there is none, so the preview can play it in sync.

Today Render walks the page pieces and splits the rendered page into three fixed strings. Everything before the document goes into head, the text up to the pictures goes into between, and whatever follows the pictures piece goes into tail. GetPreviewPageParts hands those three back as views. The page template is gaining a song piece, a JSON object or null, placed after the pictures. With a third data block, the fixed text between pictures and song needs a string of its own. Otherwise tail would swallow it and nothing could mark where the pictures end.

I add an after_pictures field to RenderedParts and to PreviewPageParts. The kPictures case now points at after_pictures, and the new kSong case points at tail. Everything downstream that splits or checks pages must learn the extra part. That means the fuzzer's count of script ends between the blocks and the test helper that splits a page into its blocks. A test should show that a page without a song holds null in that block. It should also show that a song's texts containing "</script>" are escaped, and that embedded sound survives being written in pieces.